Each window back-end (SDL and Win32) carries its own copy of logic that is not really about the platform: toggling fullscreen, tracking which gamepad sits in which key-map slot, passing typed text to the game, deciding the window's opening size, composing the pause overlay and banner over the page, and reacting to resizes. The copies are long and drift apart. The back-ends should hold only platform calls, and the shared window layer should own this behaviour. Fullscreen state and the chosen window scale should be remembered for the session no matter which back-end is running.

Today the shared window code routes keys and pad buttons, pauses, and mutes. For fullscreen it calls the driver's toggle_fullscreen, and for overlay changes it calls the driver's overlay_changed, so those calls end up inside the back-end. Each back-end also keeps its own copy of the visible frame, its banner text and counter, its overlay layers and its draw routines. The SDL one keeps a Pad table pairing each controller with its SDL_JoystickID, and the Win32 one works out modifiers and HID usages from key messages. Opening size and resize handling are also left to the back-ends.

The trouble is that the policy lives in the wrong place. Because the back-end both flips fullscreen and knows whether it is on, the shared layer cannot record the new state for the session the same way for every platform. The slot bookkeeping by back-end id is the same everywhere apart from the type of the id. Routing typed text while paused is a pause-menu rule, not a platform rule. Each piece sits in two files, and the two can drift.

I'll narrow the driver to primitives. It gets set_fullscreen(bool) and fullscreen(), and toggle_fullscreen in the core does the flip and then calls session_note_fullscreen. The driver's overlay_changed becomes optional: the core's overlay_changed first calls picture_overlay_changed for the shared composition and then calls the driver hook only when it is non-null, for back-ends whose next render would not show the change on its own. Pads move to two small arrays, g_pad_used and g_pad_id. window_pad_added finds the first free slot, and window_pad_removed frees a slot. Both call keymap_pad_removed on the slot so no held buttons carry over from an earlier pad. I'll keep the id as a plain int rather than templating on the back-end's type, since SDL's joystick ids and XInput's indices both fit. window_text forwards to keymap_text unless paused. window_open_size uses run_options.window_scale when it lies between 1 and WINDOW_SCALE_MAX, and otherwise falls back to start_scale on the usable area. window_resized notes the whole scale that fits both dimensions.

The edge cases need care. Adding an id that already has a slot returns -1 and must not take a second slot. A full table also returns -1, and the back-end should probably close that device. Removing an unknown id returns -1 and changes nothing. Toggling fullscreen with no window open does nothing. A resize while fullscreen must not overwrite the remembered windowed scale. A size smaller than one page in either dimension gives a scale of 0, which is not noted, and neither is a scale above WINDOW_SCALE_MAX. picture_reset runs before every create, so a reopened window does not reuse a stale composition.

Beyond this file, WindowDriver changes its members, and the SDL and Win32 back-ends lose their own frame, banner, overlay and pad code in favour of window_picture.h. SDL shrinks its pad table to controller pointers indexed by the slot it gets back. Win32's key translation moves to win32_keys.h. I still need to check that session_note_scale, session_note_fullscreen and start_scale exist with the signatures I'm assuming, and that the back-ends now call window_open_size, window_resized and window_text.

Tests should pin down the slot mapping: ids fill slots in order, a freed slot is reused, duplicate and unknown ids return -1, and a full table rejects the next id. For window_open_size, they should check an in-range window_scale against an out-of-range one that falls back. window_resized should note the smaller of the two per-axis scales and note nothing while fullscreen or when the scale is out of range. Text sent while paused should not reach the key map.